Page rendering always gets empty values for the site embed snippets (custom head and footer HTML), the compliance and cookie-consent view, and the footer navigation links. The accessors are hardcoded stubs, so operator configuration never reaches rendered pages. These values should come from whatever part of the application owns that data, and pages should still render cleanly when nothing provides them.

Right now GetSiteEmbed, get_compliance_public_view and ResolveFooterNavLinks each return a default-constructed value. complete_record reads them into TemplateData, so CustomHeadHTML and CustomFooterHTML trim to empty, ShowComplianceFooter and ShowCookieConsent stay at their defaults, and FooterNavLinks is empty. The page layer should not depend on the modules that hold this data; a direct call would probably couple the core page code to higher layers. So I am letting a higher layer register provider functions once, through a single setter that takes a struct of three function pointers. The accessors call a provider when one is set and return an empty value otherwise.

I keep each pointer in a std::atomic. Registration may happen while requests are already rendering, and atomic load and store avoid a data race without needing a mutex. Because the accessors get new names, complete_record has to call page_footer_links, page_compliance_view and page_site_embed, and any other callers of the old names need a look. The new struct and setter also have to be declared in the header. Tests should pin down three things: with no source registered, each accessor returns an empty value; after registration, the provider's results come back; and a source with only some fields set falls back to empty for the null ones.